The multicast settings dialog acts on a rejection list that may be stale. The engine's list is shared: other panels and the desk's own user change it too. Remove, though, sends the row index of the list the dialog shows, so it can drop a different sender than the one selected. Add checks for duplicates only against that shown list. A lost reply leaves the shown list looking current when it is not. The address edit also keeps showing an old group after the engine moves. Remove and Add should act on the engine's actual list. The user should be told when the action cannot go ahead. The dialog should catch up with the engine by itself.

Today Remove takes the current row of RejectionAddressList, checks that it is selected, calls PellamRemoveRejectionAddress with that index and reloads. Add reads PellamGetCurrentReceiveAddress, compares it case-insensitively with the shown items, adds it and reloads. Both trust the shown list. Because the engine removes by index, an edit made elsewhere since the last load shifts the entries, and the index can name another sender. In Pellampanel, LoadRejectionAddresses keeps the old items when a reply is lost, so nothing marks them as doubtful. LoadSettings puts PellamGetAddress into the edit once, and nothing updates it afterwards.

I'll move both actions into member functions. Remove asks the engine for the address at the selected index just before removing. It sends the removal only when the answer matches the selected text. Otherwise it tells the user and reloads. Add reads the whole list again and checks the address against that. When that reading goes unanswered, it does not add. Messages go through a Tell helper that shows nothing while Pellampanel is ending, and the language table needs the new message texts. A RejectionListConfirmed flag records whether the last load was answered. While it is false, MulticastSettingTimerTimer reads the list again and keeps the selected address selected if it is still listed. The tick also reads the engine's group. If the group changed from EngineAddress and AddressModified is false, the edit follows it. The detector then moves to the new group at once, as it does for a generated address. LoadSettings records EngineAddress.

The tests need a fake rejection list whose count, entries, add and remove follow a vector. Each case has a shown list that differs from the engine's. The tests should pin down three things. Remove drops only the matching address or shows a message. Add refuses an address the engine already lists, even when the dialog does not show it. After a lost reply, the next tick shows the engine's list. They should also check that an edited address is never overwritten by the engine's group.